There is no way to name a PulseAudio source whose name would otherwise be read as some other input. A source called "monitor", or one whose name contains a '/' or ends in .wav, is taken as the monitor input or as a sound file, so it cannot be chosen. Users need an explicit "pulse:NAME" form for KINETRA_AUDIO_INPUT that always means the sound server's source of that name. The header should also document more clearly when the environment variable takes precedence over a stored choice.

ParseAudioInput checks prefixes and shapes in order: "file:", "memory:", "sdl:", then "monitor", and file-like values containing '/' or ending in a sound-file extension. Any other text falls through to kNamed. A Pulse source named "monitor" or "out/1.wav" therefore turns into kMonitor or kFile, and no spelling reaches it as a named source. I'll add a "pulse:" prefix next to "memory:" so that it decides before the monitor and file checks do. "pulse:NAME" gives kNamed with value NAME and sdlOnly false, since it names the sound server's source and not one of SDL's devices. A bare "pulse:" falls back to kDefault, the way an empty name does after "sdl:". In the header I'll extend the kNamed and sdlOnly comments to cover the new form. The Pulse backend can then build source ids for listing: it keeps the plain name when ParseAudioInput would read it back as the same kNamed value, and uses "pulse:" plus the name otherwise.

While I'm in the header, AudioInputSetByEnvironment reads vaguely. I'll rename it to AudioInputChosenByEnvironment and state the rule: the variable chooses when it is set and not empty, and "default" counts as a choice that keeps the system default. The caller in WindowChoices needs the new name. Tests should pin "pulse:monitor", "pulse:out/1.wav" with the pulse backend, and "pulse:". They should also check that "default", empty and unset all parse to kDefault, and that only "default" reports the input as chosen by the environment.